The SRS results widget keeps its own private helpers for turning Qt paths into the 8-bit form the core file routines expect, for turning them back, for the wait cursor, and for the progress dialog shown during batch runs. The main window and the SRS parameter widget repeat the same path conversion inline. With the sources now split into core and GUI trees, these copies should be shared GUI toolkit pieces. Every widget should then convert paths and report progress the same way, and a fix to path encoding should only need to happen once.

Right now the anonymous namespace of WdtSipRes holds several helpers. to8bit runs a QString through toUtf8 and then ex_utf8_to_ansi. from8bit goes the other way through ex_ansi_to_utf8 and QString::fromUtf8. There is an overload of to8bit that converts a whole QStringList, and there is toQt, which turns a vector of std::string into a QStringList. Beside these sit a WaitCursor RAII class and ProgressRun. ProgressRun wraps a window-modal QProgressDialog with no cancel button and a 1000 ms minimum duration. It sets its value to its maximum on destruction, and its OnFile always returns true. CWdtMain::openSrs and CWdtParamSrs::setCurrentFile write out ex_utf8_to_ansi(path.toUtf8().toStdString()) by hand. So the project has at least three spellings of one encoding rule, and nothing outside this file can use the progress dialog.

The root cause is that nothing shared exists on the GUI side, so each widget grew its own copy. At the same time the tree is being reorganised into core/ and gui/. That means every include in this file changes anyway. results/shared_data.h moves to gui/limits, base and sip move under core, and the rest move under gui. I will add includes for gui/toolkit/paths.h, progress.h and wait_cursor.h, and drop the local definitions. RunProgress leaves srs_recalc.h for core/base/run_loop.h. srs_recalc.h includes that header, so RecalcAllComposed and RecalcAllFromSmt keep the same signature. The toolkit progress class derives from that interface.

One thing I must keep straight is that toQt is not the inverse of to8bit. It does a plain UTF-8 decode, because run.entries and the vt_done and vt_miss lists are UTF-8 text; the core converts names with ex_ansi_to_utf8 before it builds entries. If I fold toQt into the path conversion, the report strings would be run through an ANSI-to-UTF-8 step a second time. So the shared header needs two separate entry points: toFilePath and fromFilePath for filesystem paths, plus a fromUtf8 for text lists. I also need toFilePaths for the QStringList overload. Keeping the names distinct should make the intent clear at each call site, which the to8bit/toQt pair never did.

For progress I could have left ProgressRun local and only shared the path helpers. But the recalc and export batches here want exactly what the other widgets will want, a delayed modal dialog over a file loop. So a shared ProgressDialogRun taking the parent, the count and a cancel flag fits better. I pass false for the flag, which should keep the present behaviour of no cancel button, so every file still gets its report entry. In the core, RunOverFiles now sets run.cancelled from the result of RunOverPaths. With cancelling off, that should stay false as before. It is worth a look that the shared class also sets the value to the maximum on destruction and keeps the 1000 ms delay, or the dialog could flash or linger differently.

dumpPathFor stays local, since only this widget uses it. The QApplication and QProgressDialog includes near the top of the file may become unused once the local classes go. I need to check whether other code still needs them before I prune them. The test sources that include results/, main/ and similar headers have to follow the new prefixes, including shared_data and model_range_limit moving under gui/limits.

Tests should fix a few things in place. A path with non-ASCII characters has to round-trip through toFilePath and fromFilePath and still open an SRS file. The report written after a batch recalculation has to hold the UTF-8 entries unchanged, not text that went through a second ANSI-to-UTF-8 step. Export to TXT for all files has to produce one success or failure line per listed file, with no early stop. The existing results-tab and main-window tests should build and pass against the new include layout.